Remote clients cannot jog an axis by holding a button: the only motion they can request is moveTo with a fixed target. The wanted feature is a hold-to-jog command over RPC, where the axis moves only while the client keeps renewing a short lease, stops by itself once the lease runs out, and stops when the client goes away. The dispatcher tests need a fake panel that can answer such requests.

The test fake, FakePanelAccess, records calls and every moveTo request, and it answers moveTo from its own motion status. PanelAccess is getting a virtual jog and a virtual endJogsOf. By default jog refuses with "jogging is not offered here", so if the fake keeps that default, every RPC jog in the tests comes back as a bad-params error. I want the fake to behave like the real ControllerAccess when it judges a request. It checks the request with JogProblem against the fake's motion. If there is a problem it returns BadRequest. Otherwise it fills the result with JogTaken and returns Done. It does not run any lease, because leases belong to the controller.

Like moves, jogs records every request, refused ones included, so tests can check what the dispatcher passed on. That covers axis, speed, a clamped lease and the client id from the channel. jogsEnded records the clients whose jogs were ended when they went away. Tests should pin down that bad params never reach the fake, that a refused jog is still recorded, and that closing a channel ends that client's jogs.